When a request body has to be drained before we answer, usually with a refusal, the drain is bounded by the stream's own expiry. If the client sends slowly or stops partway, that expiry closes the connection, and the answer that was waiting for the drain never reaches the client. The drain should still give up after a time limit, but it should leave the connection open so the answer can be written. After that the connection can be closed. The limit should also be adjustable per call, so tests can use a short one.

Today `drain_body` calls `expire_after(stream, DRAIN_TIMEOUT)` and then loops on `http::async_read_some` until the parser is done. The expiry belongs to the beast stream, and when it fires it closes the socket. For a body that never finishes, the drain then returns false on a dead connection. The caller's next step, writing something like a 403 with `Connection: close`, fails or goes nowhere. The client sees the connection drop instead of the refusal, which is the one thing we wanted it to see.

My plan is to stop using the stream expiry for this bound. I'll clear it with `expires_never` and run my own `steady_timer` on the coroutine's executor. When the timer fires it only calls `cancel` on the lowest-layer socket. That aborts the pending read with an error, which ends the loop, and the socket stays open for the write. The stream can be a TLS stream, so a small helper is needed. It calls `expires_never` on the stream when it has one, and otherwise on `next_layer()`. The socket comes from `get_lowest_layer(stream).socket()`.

The obvious alternative is the awaitable `||` operator racing the read against a timer, since that header is already included. That relies on per-operation cancellation passing correctly through beast's HTTP read and the stream layers. It probably works, but I trust a plain socket cancel more, and it also covers the TLS case without extra thought.

The tricky part is lifetime. The timer's handler may already be queued when the drain finishes normally, or when the coroutine unwinds. By then the connection it refers to may be gone. So the handler captures a shared flag, and a scope guard clears the flag and cancels the timer on every exit path. The handler returns early on any error or a cleared flag, so a late wake-up touches nothing. A cancelled read must not be recorded as malformed. I expect `is_parse_error` to reject `operation_aborted`, but that needs a check. Clearing the expiry also means the following write runs without one unless the caller sets it again. Callers of `drain_body` still need a look for that.

The limit becomes a parameter that defaults to `DRAIN_TIMEOUT`, so existing callers don't change. A test should run both cases over a connected pair with a short limit such as 100 ms. In one, the client sends the head with a `Content-Length` of 1000 but only 10 body bytes. In the other, it sends the whole body. In both cases the test then writes a 403 and reads it back on the client. It should check that the drain returns false only for the stalled body, that `state.malformed` stays clear, that the write succeeds, and that the client receives the answer byte for byte.